Every record name is now a separate heap string, so reading a large birthday database means one allocation per name and names scattered through memory. Names should be held packed together, with room set aside up front from the file size. Sorting and ordering records must still keep each name with its own date and year flag.

Today applyOrder moves each std::string out of data.Names into a temporary vector at position to, taking it from order[to - 1]. It then moves each one back, alongside the copies of Dates and YearKnown. Once the names live in one packed store, there is no separate string object to move. Element access hands back a string_view, and writing goes through set. So I build a permutation of indexes instead and apply it in one pass with reorder. This avoids calling set for each record, which would append new bytes while the old ones are still live.

The index vector starts as the identity via std::iota, probably needing <numeric>. That keeps slot 0 and any slot past order.size() mapped to itself. Only 1 through order.size() take their from index. Dates and YearKnown keep their copy-out and copy-back loop. sortByName only reads the first eight bytes of each name to build a key, so a string_view is enough there. A test should sort a few records and check that every name still sits with its own date and flag, and that element 0 is untouched.